Opening the invoicing window is slower than it should be, and part of that time goes into preparing the toolbar icons. Every icon is drawn in full, both normal and greyed, at a single fixed high resolution, before the window can show, although most are never shown disabled. The icons should cost almost nothing until they are actually displayed, and should look sharp at whatever size and screen density they appear. Separately, the navigator's "first line" and "last line" buttons use the platform's stock media icons, which clash with the hand-drawn previous/next arrows beside them.

Right now each tool icon is built through Icon(), which calls Draw() twice: once with the normal ink and accent, once in grey for the disabled mode. Both pixmaps are 24 logical pixels at a fixed device pixel ratio of 3, so every icon means two 72-pixel antialiased drawings made immediately. A window carries a dozen of these, and all of that work happens while the window is being built, before it can paint. The fixed ratio also means the icon is only exact at one density; anywhere else Qt scales a bitmap.

The remedy is to stop drawing up front. I could cache finished QIcons per Kind, but that only helps the second window, still draws the disabled variant nobody sees, and keeps the fixed resolution. A QIconEngine subclass fits better: the QIcon holds only the painting function, and pixmap() draws when a button asks, at the size it asks for and only in the mode it asks for. So Draw() takes a side in device pixels and scales the painter by side/Side, which lets every existing painting keep working in its 24-unit coordinates untouched. The 1.7 pen width scales with it, as it does now through the pixel ratio.

Drawing on every paint would be wasteful, so the engine keeps a QHash of pixmaps keyed by side and whether disabled, packed as side shifted left one bit with the disabled flag in the low bit. Only Disabled gets grey; Normal, Active and Selected all use ToolIcons::Ink() and Accent(). The edge cases: a non-square request uses the smaller dimension, and actualSize reports that square so layout agrees with what pixmap() returns; a zero or negative side returns an empty pixmap instead of trying to draw one. paint() has to honour high-density screens itself, so it reads the device's devicePixelRatio (falling back to 1 without a device), asks for the rect scaled by it, marks the result with that ratio and draws it at the rect's top-left. clone() copies the painting and the cache, which is cheap since pixmaps are shared.

While I am here, the navigator in Facturacion still takes style()->standardIcon with SP_MediaSkipBackward and SP_MediaSkipForward for the first and last buttons. I'm adding First and Last to the Kind enum and a painting that reuses Arrow: shifted two units away from the end it points at, with a bar in the accent colour and the same 2.4 width, at x 6 or 18 from 5.5 to 18.5. Get() needs the two new cases, Facturacion switches to them, and its QStyle include can go. Anything else that switches over Kind probably needs a look for the new values.

To see whether this helps, the window benchmark should measure not only construction but the time until the first frame is actually painted, and how many statements the load runs; otherwise moving work from construction into the first paint would look like a gain that isn't one.

Tests should pin down that pixmap() returns exactly side by side for square and non-square requests, that an empty size yields a null pixmap, that the disabled pixmap differs from the normal one at the same size, that a repeated request returns the cached image, and that paint() on a device with ratio 2 draws a pixmap of twice the rect's size in pixels. First and Last should give non-null icons distinct from Previous and Next.